Saving a price edit to a customer's sample row happens no matter what rights the operator holds for customers. The editor only greys its save button on the product modify right. An operator without the customer modify right should be refused the save, as with other commands they may not use.

Right now saveCustomerSamplePrice takes only the connection, the row's intno and the new dj. It writes dj to cproduct and refuses only when no row was written. Nothing checks who is saving. The editor's applyCustomerRights disables Bpost using the product modify right alone, yet these rows belong to the customer. So the customer modify right has to gate the save itself, and not only the button. Any other caller of the function would otherwise skip the UI check.

I'll add an operatorNo parameter and call requireRight for "customer" with Right::Modify as the very first step. That throws a Refusal carrying NoRightToUse before any update or row-count check, and before the editor touches the picture file. The declaration and saveClick need the new argument, passing session().OperatorNo, and the editor's enabling logic should also require the customer modify right. I pass the operator explicitly instead of reading the session inside, so tests can name an operator. A test should pin down that an operator without customer modify gets the refusal and that dj stays unchanged.